Closing the application can crash, or touch freed memory, when a login form is destroyed or deactivated during main-window teardown. The login form reaches into the main window's toolbar for the Save button after that toolbar is already gone. Shutdown should finish cleanly.

frmLogin holds a reference main_ to the frmOrvex main window. Both its destructor and activated() call main_.toolButton("Save") and toggle the action's enabled state. When the main window is being destroyed, its children, including this form, go down with it. By then the toolbar and its actions may already be deleted. So toolButton can hand back a dangling pointer, or work on a half-destroyed object, and the existing null check on the returned QAction does not help. activated() can probably also fire during teardown, as focus or subwindow activation changes.

I will bail out early in both places when gMainForm no longer points at main_. That global is probably cleared or reassigned when the main window starts shutting down; I need to check where it is set and reset, and make sure that happens before children are destroyed. This is simpler than tracking toolbar lifetime with QPointer in every form. A test should close the main window while a login form is open and active, and assert no crash.